Measuring the printed width of a bare number, one printed without a pattern, is repeated for every such number in a report, and the same load factors recur down the tables. Report generation should avoid measuring the same value over and over, while widths and output stay exactly as they are now.

Right now pendingWidth() calls BareNumberWidth(pendingValue_) every time the pending number is bare, and that measurement is probably the costly part. Since the same values repeat, I want Report to remember widths keyed by the float's bit pattern, which I read with memcpy. A small fixed table of 64 slots, indexed by a cheap xor-shift hash of the bits and overwriting on collision, keeps the cost bounded and needs no allocation, which an unordered_map would. A slot holds the bits and the width, with width 0 marking it empty. A real width is never 0, so a stored bits value of 0 (positive zero) is not confused with an empty slot. Keying by bits rather than by float comparison keeps -0 and +0 apart, and NaNs too.

The table has to be mutable because pendingWidth() is const. It also has to join swap(), or a swapped Report would keep its own cache instead of the other one's. The header needs <cstdint>, and probably <cstring> for memcpy, which still needs a look. A test should pin that every bare value, including large ones like scaled bridge loads, prints with the same width as before.